The start-level screen lists the levels to choose from but never tells the player how to get back to the main menu. A short hint about leaving with ESC or a right click should show at the foot of the screen, without overlapping the level rows.

Today draw_start_level_rows draws one centred row per level step, from START_FIRST_ROW_Y down in steps of START_ROW_HEIGHT, using common_font. Nothing on the screen says that ESC or a right click leads back to the menu, so a player can only guess. I want a single centred line near the bottom of back_page. I place it relative to back_page->h, with a fixed margin above the foot, rather than at a fixed row index. That way it stays at the bottom however many rows progress and step produce.

The edge case is a long list that reaches the foot. I work out where the last row ends: the first row's Y plus START_ROW_HEIGHT times progress / step, plus START_TEXT_HEIGHT. I draw the hint only if that end lies more than one row height above the hint's Y. Otherwise I skip it, because a hint overlapping the rows is worse than none. I reuse START_TITLE_COLOUR for the hint. A check should cover both the short-list case and the long-list case.